The line-follower test table in the player-rules tests checks three behaviours that the session's table should already cover: a jump ahead that moves one line per tick, a song with a single line that ends at once, and playing again from the first line. Supporting the last one also needs a special "start" tick in the test loop. Keeping the same behaviour in two tables means every rule change must be made twice. The follower table should keep only the cases that are its own, and its loop should be no more complex than those cases need.

Today `lineFollower_data` describes each row as the line times, a list of ticks, the view from the first `Start()`, and the view expected after each tick. A tick is a position, "lost" for a Winamp that does not answer, "at MS" to take the song up at a given time, or "start" to begin the song again. The loop in `lineFollower` has a branch for each of these, so "start" calls `follower.Start()` again in the middle of the run.

Three rows overlap with the session's table: "a jump ahead: one line per tick", "a single row ends at once", and "playing again starts from the first line". I want one place for each rule, and the session is where a listener actually sees a jump, a one-line song or a replay. So I remove those rows here and state in the comment above the table that these cases are rows of the session's table. Before I do, I still need to check that the session's table really holds all three with the same expectations. That means one line per tick on a jump ahead, an immediate "(end of song)!" for a single time, and the first line again after a restart. If any is missing, it has to go there first, or the rule loses its test.

Once "playing again" is gone, "start" is no longer used as a tick anywhere, so its branch in the loop goes too. The loop then handles only "at ", "lost" and plain positions. The table comment changes to match and stops listing "start". I could leave the branch in place in case it is needed later, but unused test syntax invites confusion about what the table covers. The first `Start()` before the loop stays, because every row still compares its "start" column against it.

The remaining rows still cover what is specific to the follower. These are an equal time counting as reached, a jump back showing the new position's line at once, lines without times moving on every tick, "at" resumption, and lost answers. None of those depend on the removed rows or the removed branch, so their expectations stay as they are. The `// clang-format on` marker still closes the block.

While in the file, I fix the continuation indent of the name list in the for-loop that writes `music/song.mp3` and the other files, so it lines up with the first name after the opening brace the way the formatter wants. This matches the formatting tidy-up in the neighbouring test files. The test run should pass with the same remaining rows, and the session tests should still exercise the three moved cases.